The AVX2 double-precision matrix product spends more time than it should outside its compute kernel, in two places. Packing A into panels reads across the columns of A, so every step lands a full column stride away, and for large matrices that is a page away. Separately, the packed B sits in L3, and the first tile of each new B panel stalls while that panel's cache lines arrive one by one. I want both stalls reduced, so large products run closer to kernel speed, while the packed layout and the numerical results stay exactly as they are now.

Right now `PackA` handles one 8-row panel at a time (`kYmmMr` is 8). For a whole panel it steps `q` across all `kc` columns, loading two YMM registers from `a + ir + q*as` and storing them at `panel + q*kYmmMr`. Each step therefore jumps a full column stride `as`, and then the next panel walks the same columns again from the top. On a 1024-row matrix each step is a page apart, and it runs kc steps deep, which is hard on the TLB and the prefetcher.

I'll keep the packed layout and change only the order of the reads. Whole columns get taken four at a time, and inside each group of four I walk down the rows: panel by panel, all four columns per panel, so the reads stay inside four contiguous columns. Each store still goes to `packed + ir*kc + q*kYmmMr` (offset 0 or 4), so the output is byte for byte what the current code writes. This pass only covers the whole panels (`whole = mc / kYmmMr * kYmmMr`) and columns up to `q0`, the largest multiple of four that does not exceed `kc`. The existing per-panel loop then finishes the work. For full panels it starts at `q0`, and its column pointer has to move forward by `q0*as` first. The partial last panel, where `mr < kYmmMr`, keeps its own branch, and I expect that branch to still cover every column from 0, since the new pass never touches rows past `whole`. When `kc < 4`, `q0` is 0 and the behaviour is the same as today. The stores stay at the same addresses the current aligned stores already use, so alignment is unchanged.

For B, in `YmmProduct`, I want the next `jr` panel pulled into L2 while the current panel's tiles are running. I'd rather not issue a burst of prefetches up front, because that would just compete with the first tile. So I'll spread them across the `ir` loop. The count is `lines`, the next panel's width times `kc / 8`, one 64-byte line per eight doubles. Before tile t, I issue prefetches until `fetched` reaches `lines*(t+1)/tiles`. That leaves every line requested by the last tile, and the prefetches use `_MM_HINT_T1`. On the last `jr`, `lines` is 0 and nothing is fetched. A narrower trailing panel is covered by the `min(kYmmNr, ncur - jr - nr)` term.

Prefetching has no effect on results, so the correctness risk sits entirely in the packing. Whether other callers depend on `PackA` is still worth checking, but the output contract does not change.

Tests should compare `PackA` output against a simple reference packing across many shapes: `kc` of 1, 3, 4, 5 and 8 and other values that are not multiples of four, `mc` below 8, equal to 8, and not a multiple of 8, and `as` larger than `mc`. They should also confirm that full products still agree with a naive reference at sizes that exercise several `jr` panels and a narrow last panel.